If the uninstaller is started a second time while the first run's worker still shows the uninstall window, the second launch should not disturb the run that is already going. It should tell the user, in a message box, "卸载程序已经在运行，请先完成或关闭它。", and exit with code 1. It must leave the running worker's files in the temporary uninstall folder untouched. The first uninstall must still complete normally. Today a double launch risks pulling files out from under the live worker and breaking the uninstall.

The launcher probably prepares a worker copy under the temp folder's Uninstall directory and then starts it. Nothing appears to stop a second launch from preparing that same folder again, for example by clearing or overwriting it, while the first worker is running from it. That needs checking in the launcher. The fix is to detect an already-running worker before the folder is touched. When one is found, the launcher shows a message box with an empty caption and the text above, then returns 1.

For detection, I prefer a named mutex or a similar object held by the worker over searching for the YYUninstallWindow class. The window might not exist yet while the worker is still starting. A stale folder left by a crashed worker should not count as "running", and a kernel object disappears with the process where files do not. This is an inference, and I still need to confirm how the worker currently signals its presence.

The end-to-end test should cover this behaviour. It installs, starts the launcher, and waits until a visible YYUninstallWindow appears. It then snapshots Tree(folder). A helper thread waits for a #32770 dialog with an empty title, reads its static text (control 0xFFFF) and posts IDOK. Meanwhile a second launch runs, and the test expects exit code 1, the exact message text, and an unchanged folder tree. Finally it clicks kUninstallButton on the original window, closes it, and calls WaitForWorkers. It checks that the desktop link and the uninstall registry key are gone before CleanUp.